The GIF writer tests carry more than they need. The small GIF parser inside the tests reads the palette, frame delays and the looping extension itself, and then checks colours, pace and looping a second time through Qt's own image reader. Looping and pace also have a separate test that overlaps with the main colour test. I want a leaner suite. The structural check should only confirm that the blocks add up and that each frame decodes strictly. Colours, frame count, looping forever and the 80 ms pace should all be checked once, through the reader that QMovie uses.

Right now parseGif builds a GifFile that records the global palette, a loopsForever flag from the NETSCAPE2.0 application extension, and a list of delays in hundredths taken from each graphic control extension. gifKeepsEveryColourOfFewColourFrames uses the palette. It looks up every strictly decoded index and compares it with flattenedOnWhite of the source pixel. Then it reads the same bytes with QImageReader and compares the pixels again. gifLoopsForeverAtTheGivenPace encodes two 4×4 frames at 80 and checks the loop flag and the delays { 8, 8 } through the parser. It then checks imageCount, loopCount and nextImageDelay through the reader.

The colour check is done twice: once by our own palette lookup and once by Qt's reader. The reader is the one that matters, because the plug-in's QMovie relies on it. The hand-written palette and extension parsing adds code in the test that can itself be wrong, and it tests nothing the reader doesn't. The loop test also repeats ground the main test already covers. I'll make parseGif purely structural. It confirms the header has a global palette and skips past it with one jump of 2 + 3 × (2 << (packed & 7)) bytes, which is the same span the old two-byte skip and loop consumed together. It skips every extension's label and sub-blocks without reading them, and it still collects minCodeSizes and streams and requires the trailer to land exactly on the file's end. That leaves the strict LZW decode, which Qt's reader would tolerate looser input for, as the one thing our parser uniquely checks.

I'll fold looping and pace into the colour test and not keep the separate test. Every data row then gets checked for imageCount equal to the frame count and loopCount of -1. After each read it also gets checked for nextImageDelay of 80. This is stronger than before, because the multi-frame stripes row now has its delay checked on every frame, not just two. It depends on the colour test encoding at 80. I need to confirm what delay that test passes to KGifWriter::encode, and make it 80 if it isn't already. It also means single-frame rows must report loopCount -1. That only holds if the writer emits the looping extension regardless of frame count, which I should verify in the writer.

I'll drop the "a single pixel" row from the colour data. The tiny-length edge is probably already covered by gifEndsCleanlyAtEveryLength, which sweeps colour counts against lengths. I should check that its range reaches a single pixel before relying on that. With the palette comparison gone, the pixels local is no longer needed, so the decode call computes width × height inline.

For edge cases, the early return when packed lacks the 0x80 bit stays and leaves ok false. I'm noting that a file without a global palette isn't what the writer makes. Unknown extensions are now skipped uniformly, so a writer change that adds a comment or other extension won't break the parser. The byte() loop still treats a negative read as running off the end, and ok still requires at == bytes.size().

Afterwards the tests should pin down four things. The blocks add up exactly. Each frame's stream decodes strictly to width × height indexes. Qt's reader sees the right frame count, loops forever and paces every frame at 80 ms. And every decoded pixel matches the source flattened on white. The private slot declaration for the removed test has to go as well.